The chain command mishandles some keys today. A key for a compact certificate goes ahead even though chain has no way to take a certificate, so the user gets no clear pointer to the cert command. Also, for non-PGM keys, the element handed to the engines does not carry just that key's operation flag. Both cases should behave the way a host is expected to.

`missing_element_data` already catches cases where chain cannot supply the data a key needs. An `SDM_FUSE` key that writes key data with an empty key bitvector is sent to the fuse command with `--key-data FILE`, and an `SDM_CONFIGURE` key with no bitstream gets "needs --bitstream FILE". `SDM_COMPACT_CERT` has no entry, so it falls through to an empty string and the run goes on with no certificate. I could copy the configure pattern and test a size on the element, but chain never takes a certificate at all. So the check should be unconditional on the object: the error names the cert command and `--certificate FILE`, and `report_algorithm` returns it through `usage_error` as before.

That same non-PGM branch never sets the element's flags to match the key. After the missing-data check passes, I will set them to `row.op_flags & TARVIK_DB_F_OP_MASK`, so the key's operation is the only operation bit present. PGM keys skip this branch and stay as they are. How the element gets its flags before this point is probably worth a look, to be sure nothing later overwrites them. Tests should cover three things: a compact-cert key through chain gives exactly the new usage error, a non-PGM element carries only its key's operation bits, and PGM output is unchanged.